The transport, NNTP and engine test suites each carry their own copies of the same test scaffolding: a temporary working directory for the test, a whole-file reader for the trace and error logs, a guard that keeps the socket library started, and a thread message pump with a real-time limit. The copies already differ in small ways, so a fix to one does not reach the others. The suites should share one set of these helpers. The connection fixtures should also report memory left behind once everything they own has been torn down.

The NNTP test header defines its own helpers in nntp_test. ScopedWorkDir flushes the debug log, then makes and enters a fresh temp directory named after the current test plus a steady-clock count. On the way out it flushes again, steps back and removes the directory. ReadFileText flushes the log and reads a file whole. ScopedWinsock calls WSAStartup(0x0202) and cleans up only if startup succeeded. DispatchPending translates and dispatches every queued message. PumpUntil repeats that until done() holds, sleeps a millisecond between rounds and gives up after kNetworkPatience of real time. PumpFor pumps for a fixed span. The transport helper header has its own PumpUntil, PumpPending and SocketLibrary, and its pump does not call TranslateMessage. The engine tests pull ScopedWorkDir and ReadFileText from engine_test. So there are three copies of one idea, and they have already drifted apart.

I want one home for these, a set of headers under the tests' common directory: a message pump, a temp working directory, a leak check and the socket-library guard. Each suite then drops its local copies. I could promote nntp_test's versions into the transport header, but the NNTP tests don't otherwise depend on it. Shared headers keep the dependency direction clean. Whatever the common versions do, they must keep the debug-log flushing around directory changes and before reading a file. Held trace lines belong to the folder they were written in, and the log assertions depend on reading what the code actually wrote. Once the local helpers are gone, this header no longer needs support/Log.h, fstream, iterator or thread.

The fixture has a naming snag. It keeps a member PumpUntil(done) that tests call, and inside the class that member hides a free PumpUntil. The member has to forward to ::PumpUntil explicitly, or it would resolve to itself. DispatchPending and ReadWholeFile can be called unqualified, since the fixture has no members with those names. The InnConnectionTest call that passes std::chrono::seconds(10) needs the common PumpUntil to accept a patience argument. PumpFor goes away here, so I still need to check whether any test calls it and whether the common pump offers an equivalent. CountOccurrences stays in nntp_test because it is a string helper, not scaffolding.

For the leak check, member order matters. Members are destroyed in reverse order, so the leak check must be declared first. That way it runs its check after the connection, server, settings store, socket library, clock and working directory have all gone. I'm putting it ahead of the working directory in the main NNTP connection fixture, in InnConnectionTest and in the engine end-to-end fixture, each with a comment explaining why it comes first. The working directory then still outlives everything that writes into it, which the old comment promised.

The other suites change in step. The receive-test fixture and InnConnectionTest move from ScopedWorkDir, ScopedWinsock and nntp_test::PumpUntil to the shared names. The engine end-to-end tests drop their using-declarations and read logs with ReadWholeFile. The transport header drops its pump and SocketLibrary, includes the common headers and keeps RecordingSocket and the loopback peer. Anything that called net_test::PumpPending or SocketLibrary::Started() needs checking against the shared versions.

Tests should establish that nothing changes in behaviour. The log-reading assertions should still find their trace lines, and timer-driven fixtures like TickUntil should still dispatch before checking. The pump should still give up at its real-time limit and not hang. A fixture that tears down cleanly should pass the leak check. A deliberate leak left after teardown should make it fail.